The tests keep stopping and restarting Wine's Schedule service because items saved with four- or twelve-week intervals make it spin. That workaround is fragile and slow. Tests should stop producing those items against the real service, so it can keep running between tests.

Right now a helper called StopScheduleService opens the service manager and sends SERVICE_CONTROL_STOP to "Schedule". It then polls QueryServiceStatus until the state is SERVICE_STOPPED, giving up after 100 tries with 50 ms sleeps. The Settings tests call it in TearDown and at the start of the two network-job tests, and EndToEnd calls it in SetUp and TearDown. The reason is that the WorkItem tests save items with frequency 1 or 2, which become four- or twelve-week weekly triggers, and once a test has started Wine's service it spins on those items. The cleaner fix is to stop saving such items against Wine's own scheduler.

In WorkItem, I'll use frequency 0 for items saved with Wine's scheduler, so the interval is 1. I'll check the 4 and 12 mappings on the fake instead, which stores the trigger record as given. A table-driven test there should pin down the interval and days bit for each frequency and day, the trigger size, the start time, an update to twelve weeks, and that an out-of-range day fails. With that done, the helper and every call to it can go.